The screensaver hands shaders its elapsed time as a raw float of seconds since start. Over a long-running session that float probably loses precision and the galaxy's motion degrades. The shader time should stay precise however long the saver runs, consistently across app, bench and tests.

Today `SaverApp::frame` casts `glfwGetTime()` straight to float and passes it to `shaderInputs->setTime`. The bench does the same for the scene and for `RawGalaxy::draw`. This test does it too, with its own simulated clock. A float of seconds probably grows too coarse after enough hours. The galaxy fit code treats the picture as repeating with a 20π-second period, so the time can probably be folded into that period before narrowing. I'll put that conversion in one helper in the scene layer and route every caller through it, rather than fixing up each cast separately.

In this allocation test, the point is that the loop mirrors the program's real per-frame code. So it must call the same conversion `frame()` now uses, inside the counting window, before `drawFrame()`. That way any allocation the conversion makes gets counted. The simulated times only reach 100/60 seconds, so any folding never kicks in here. The test still pins that the whole time path allocates nothing.